Cancelled items on a table's account are treated like live ones. A cancelled item can be transferred to another table, which separates it from the account where it was cancelled and from that account's cancellation trail. Cancelling an item that is already cancelled reports success and writes it again: the item and the account each get a new version, and with a trail record a second row may be added. Both operations should refuse a cancelled item and write nothing. Each should give the caller its own distinct answer, different from "item no longer here", so the screen can show the right message.

Today TransfereItemMesa moves the item with an update filtered only by id and source account (id_mesa). CancelaItemMesa sets cancelado = 'S' under the same id and account filter. Neither update looks at the item's current cancelado value. As a result a cancelled item moves to the destination table, and a repeat cancel always affects one row. That returns Cancelado, stores the total again, and calls GravaProducaoCancelamento again. The existing test CancelarDuasVezesDeixaCanceladoEOMesmoTotal even expects that. When no row is affected, the only answer either function has is SemItem.

The simplest fix is to add "and cancelado = 'N'" to both update statements. That way the guard lives in the same locked statement that does the work, and a concurrent cancel from another workstation is covered. Checking the flag with a separate select before the update would leave a gap. When linhasAfetadas() is 0, I then need to tell the two causes apart: the item is not on the account, or it is on the account but cancelled. A small helper, itemCanceladoNaConta, runs "select 1 … where id, id_mesa and cancelado = 'S'" inside the same transaction. Both call sites can use it. The answer maps to a new ItemCancelado value for the transfer and a new JaCancelado value for the cancel.

There are a few edge cases. pIDItem 0 matches nothing in the select, so it still gives SemItem. If an item was cancelled and then moved away, it is not on that account and also gives SemItem. In the cancel path the trail row is written before the update. Returning early rolls it back, as the existing comment says, so a repeat cancel leaves no second trail row and no second production ticket. The transfer returns before GravaProducaoTransferencia and before any total is recalculated, so nothing is written there either.

Other parts have to change as well. Both enums in the header need their new value, and the header comments should describe the new results. Callers that switch over these results probably need a message for each new value; that still needs a look. The tests should pin down several things. A cancelled item given to the transfer stays on its source with a null id_mesa_origem, the result is ItemCancelado, and the row count is unchanged. A second cancel returns JaCancelado and leaves the rdb$record_version of both the item and the account untouched, with the total still 20. The production test should see exactly one cancellation ticket.